The " Save " and " Save As " actions are not yet wired into the photo engine. " Save " should write beside the photo under a derived name and never over the original. " Save As " should let the user pick a destination and a format. Both should tell the caller when no save started.

Right now PhotoEngine only exposes StartSave(destination, callback). Its comment says " Save " passes derivedOutputName(imagePath), so each UI caller has to build the name, avoid the photo's own path, and check that no save is already running. I'd rather keep that policy in the engine. I'll add SaveBesidePhoto for " Save " and SaveAs for " Save As ". Both return a bool that says whether a save actually started, so the UI can react. SaveBesidePhoto returns false in three cases: there is no photo, a save is already under way, or no free name is available. It raises a notification only when there is a reason worth giving.

SaveAs opens the save dialog in the photo's folder with the derived name filled in. The chosen extension picks the format. It returns false if the dialog is cancelled or unavailable, if there is no photo, or if a save is running. Both methods start the save through StartSave.

Tests should check these points:
- Each false case starts no save.
- The derived name is never the photo's own path.
- The Save As extension picks the format.

The UI bindings probably need updating to call the new methods.